Pressing Enter in a grid cell's in-place editor saves the text, but the grid then jumps. When the rows reload after the post, the current cell can land on another column or another record, often the first cell, and the dataset may follow it. The user should stay on the record and column they just edited. With EnterAsTab on, Enter inside the editor should save and move on as Tab does; today it does not. A Boolean column shown as text should also open for text editing on Space or Enter instead of doing nothing.

Right now the editor's event filter in the delegate reads the raw key. Return or Enter posts, and Escape cancels. Tab or Backtab passes through to QStyledItemDelegate only when StoreEditor takes the text. Posting resets the model. During that reset the view is free to move its current index. An editor that closes with the focus can hand it on to the next cell, or the view can fall back to the first cell. Each of those moves reaches the currentColumnChanged connection, which overwrites FCurrentColumn. It also reaches currentRowChanged, which calls RowChosen and can move the dataset. FollowCurrent then prefers currentIndex().column() whenever it is valid, so it trusts exactly the column the reset just spoiled.

The cause is that the grid cannot tell a reload-driven cell change from one the user made. I want a reloading state that is set on modelAboutToBeReset and cleared on modelReset. While it is set, FCurrentColumn is not updated, RowChosen ignores the row, and keyPressEvent swallows keys. That last point covers the view's own Tab from the editor hand-off, which should move nothing during a reload. The view connected to modelReset when the model was set, before this constructor's connection, so its reset handling probably runs while the state is still set. That ordering needs a look. FollowCurrent then uses FCurrentColumn alone, clamped to the column count, to put the cell back on the record.

I could instead remember the cell before posting and restore it afterwards inside PostEditor. That misses reloads that come from elsewhere, and it still lets RowChosen move the dataset mid-reset. Guarding the reset itself covers every path. The subclass also needs to know about this state. Its currentColumnChanged handler runs EnterColumn, so a protected FollowingData() (following or reloading) lets it skip that. EnterColumn should also read CurrentColumn() instead of currentIndex().

For EnterAsTab, the mapping from Enter to Tab currently lives only in the subclass's keyPressEvent, which the editor never reaches. I will add a virtual EditorKey that the delegate's filter consults. The subclass overrides it, and its keyPressEvent reuses it. When the mapped key differs from the pressed one, the base filter would still see Return, so I build a Tab event with the same modifiers and hand that to QStyledItemDelegate::eventFilter. That way it closes the editor and moves on as a real Tab does. The Alt+Down check now reads the modifiers from the same cast event.

Edge cases: a refused text on the mapped Tab must keep the editor, just like a real Tab. Swallowing keys during a reload also skips OnKeyDown, which is intended, because no user key is involved. The Boolean-as-text case is separate. In KeyDown, when FDisplayBoolean is off, Space, Enter or F2 should switch editing on and open the editor rather than toggle the value.

Tests should pin these down. After editing the second record's column 1 and pressing Enter, the dataset is in browse, RecNo stays 2, the value is stored, and the current index is row 1, column 1. With EnterAsTab, the same steps end on row 1, column 2 with the value stored. For a Boolean shown as text, Space and Return each open the editor and leave the value untoggled.